The main thread's proxy step reads the tunnel's TLS transport while a restart's connect may be rewriting that transport's proxy record without the lock, so the browser proxy files can get a torn or half-updated proxy description. The proxy step should always use the proxy details of the last connection that fully came up.

DoProxyStep takes the tunnel lock, builds pac::TransportInfo from tunnel_.GetTlsTransport() through pac::FromTransport, then releases the lock before the PAC download. The lock covers the replacement of tls_, but not the transport's own proxy record. A connect under way fills that record during the proxy traversal without the lock. So holding the lock does not keep the main thread from reading a transport that is still being written. Taking the lock inside the traversal as well is probably unwise, since that path can block. Instead I have the tunnel thread keep a copy, connectedProxy_, guarded by lock_. It is filled in HandleConnect once the handshake and the traversal are done, before CONNECTED. The main thread then reads that copy under the lock through GetConnectedProxyInfo(). HandleVelmProto's PAC path should use the same copy.

One edge case: until the first connection comes up, the copy is default-constructed. What the proxy step does with an empty TransportInfo still needs a look. A test should start a reconnect whose traversal is midway, run the proxy step, and check that it gets the previous connection's proxy info and not a mix of old and new.